The main window's widgets get their object names from bare string literals such as "Form1", "Label21", "Command12" and "Text4". The tests, the benchmark and the window's own focus code find widgets by typing those same literals again. The names say nothing about what each control does, and a typo or rename in one place fails silently or only at run time. I want each main-window control name defined once under a readable identifier, and used from there by the window, its tests and other callers, so lookups stay in step and the code explains itself.

Right now MainWindow sets every object name inline. The window is "Form1", the title and its shadow are "Label16" and "Label21", and the report fields are described in the ReportFieldControl table by names like "Combo2", "Text7" and "Text14". The lock check boxes are "Check1" through "Check7", and the buttons are "Command1" through "Command24". The modality radio buttons get "Option%1" built from the loop index, and the login-mode label is "Label18". The same strings appear again elsewhere. updatePanelFocus walks "Command12" and "Command16" with findChild to switch their focus policy. The audit-window test clicks "Command11", "Command14" and "Command3" and writes into "Text4" and "Text7". The benchmark clicks "Command12" and "Command14". Nothing ties these copies together, and nothing about "Command8" tells a reader it is the recall-case button.

The fix is a shared set of named constants in rs::names::main_window. Each one is a plain const char* with a descriptive identifier: ClearButton, StoreCaseButton, FindingsText, ReportDateLock and so on. A ModalityOptions array covers the seven radio buttons. I want const char* rather than QString so the constants can sit in a header with no static initialisation. They also drop straight into the places that already take a const char*: newPanelLabel, newButton, the name field of ReportFieldControl, the Lock table and the ButtonControl table. Where a QString is needed, as with setObjectName on the window, the title labels, the options and the login label, I wrap the constant in QLatin1String. That fits because every name is ASCII. updatePanelFocus already wraps each name in QLatin1String for findChild, so feeding it RefreshButton and FindButton changes nothing there.

I could have put the names in a private enum or kept them local to this translation unit. But the tests and the benchmark are the main readers, so the constants have to live in a header they can include. The directory windows and the paged list are being given the same treatment, with their own names namespaces. The test, for example, gets its row labels from rowLabel(1) instead of "Label4_1". Keeping one namespace per window makes a using-directive at the top of each file read cleanly.

The option names need care. The loop runs i from 0 to under 7 and used to format i + 1, so ModalityOptions needs exactly seven entries, in the same order as Modalities, or an option gets the wrong name or reads past the array. For anything outside that looks widgets up by name, I plan to keep the string values as they are today. Any consumer I haven't converted then keeps working, though that still needs a look across the project. Because the names are plain constants, a duplicate value would not be caught at compile time, so I'll keep the list readable and checked.

Beyond this file, the audit test and the benchmark switch to the constants and include the new header. The test helpers click, setTextOf and textOf probably take a QString today. I have to check they accept a const char* so calls like click(w, ClearButton) compile without a wrapper at each site.

A test should pin down that every constant resolves, through findChild, to exactly one widget of the expected class on a freshly built MainWindow. It should include all seven modality options and the window's own object name. It should also confirm that after updatePanelFocus the refresh and find buttons have NoFocus while the panel is closed and StrongFocus once it opens. The existing store, modify, delete and print flows in the audit test then exercise the buttons through the new names end to end.